Where the unit search looks is kept in hidden process-wide state. It is set once by calls like set_operator_ports, and discovery lives under the panel code. A headless LAN server or a command-line run wants to say where to search for units without touching shared globals. Each caller should carry its own search settings, and discovery should not depend on the window.

Right now this LAN server's main reads the "port" values from the parser and hands them to set_operator_ports. That fills a static list inside the discovery code. lan_units_t is then built with no arguments and probably reaches that global when rescan calls find_units. The ports a search uses therefore live far from whoever asked for them. Tests also have to reset them in cleanup. Discovery sits under panel/, even though the server and the CLI use it without a window.

I'm moving discovery to driver/unit_discovery.h, which means the include changes. I'm replacing the globals with a value, unit_search_t, that carries ports, resources and a port source. lan_units_t takes one by value and keeps it. Here main builds a search with only ports filled from "port" and passes it in. The server offers no resource option, so resources stay empty. When port_source is empty, find_units falls back to no listed ports, not the system list. I still need to check whether the server should set available_serial_ports explicitly. A test should pin down the order: family ports first, then operator ports, with no global state left between cases.